The crash log and the stored consent file sit in a folder anyone can write, and the plug-in parses them with JUCE's recursive parsers. The checks in front of those parsers can be walked round. After a "-" JUCE reads a quote as part of a number, so a depth scan that treats it as the start of a string misses the deep nesting that follows. A self-referring DOCTYPE entity, or an attribute without "=", gets past the consent check. Such files should be refused and left in place, without a crash or a hang.

Today the controller tests check that a crash log nested deeper than JUCE can take is refused with "Failed to parse crash log properly... ". That covers 60000 nested arrays and 13000 nested objects. A 70000-character string is refused as "Crash log too big to upload: 70002 bytes". For the consent file, one case runs deepXml(15000) through reloadConsent on a small stack and expects Consent::unknown. The guard in front of the parsers only counts nesting. It reads strings the way strict JSON does, while JUCE's parser reads more than strict JSON.

The cause is that gap. JUCE's parser takes "-" followed by a quote as a number, so a scanner that enters a string at that quote skips every bracket after it. In "[-\"," followed by 65000 "[", those levels are hidden from the scanner but not from JUCE. The same happens with a single quote after "- " inside {"events":[ ... ]. The XML side has the same kind of gap. JUCE expands an entity that refers to itself without end. After an attribute it cannot read, it gives up on that attribute but keeps reading child elements, one recursion level each.

I do not want to keep patching the depth scanner to follow JUCE's quirks. JUCE's text should only ever meet a strict grammar. JsonDocument::parse will let through only strict JSON within limits. The consent loader will accept only plain XML, with no DOCTYPE, and will use that check instead of the nesting check. The price is that some text JUCE would read is now turned down, such as {'_error': 'x'} with single quotes or JSON with trailing text. Strict JSON that JUCE turns down, like an empty key {"": "x"}, should also fail cleanly rather than half-parse. I will pin all three.

isPlainJsonValue has to follow, since it decides when a crash log is just a plain value to delete. I will base it on the strict check, keep isJsonNumber for numbers too large for that check, and exclude text starting with "{" or "[". The 40000-digit "4" must still count as a plain value and be deleted once. Beyond reflowing the array, that list keeps the same entries.

For the consent test, every refused text must stay within Model::maximumFileBytes. Otherwise the size bound refuses it and the grammar check is never exercised, which is probably what happened at 15000 levels. So the test uses deepXml(9000), asserts each text's UTF-8 size against the bound, and streams the first 80 characters on failure. It loops over the deep XML, the self-referring entity and "<Analytics><x y'>" followed by 20000 "<a>". Each runs on a small stack, and a valid consent file written afterwards must still be read. The host-run table gains the same four contents, so the shipped bundle is checked as well.